Every lookup of which HID collections a unit selector names runs a full hid_enumerate, which reads the system's device tables. That is slow, and doing it on paths that run often, possibly once per report, costs far too much. The set of present devices should be read once at startup and again only when the device watcher reports a change, and lookups should be answered from that. Selector matching must keep its current meaning for vendor, product, usage page and usage. Hot-plugged devices must still be picked up, even on systems where inotify is unavailable.

Today pathsOf calls hid_enumerate on each use. It passes the vendor and product ids to hidapi when the selector's matchMask asks for them, and otherwise zero. It then filters usage page and usage itself, skips entries with no path, and frees the list. rescan calls it for every registration on each watcher event, so one event enumerates once per registration. Other callers probably do the same on busier paths, maybe per report. Enumeration is the costly part. The answer only changes when devices come or go, and the DeviceWatcher already tells us when that happens.

I will keep a snapshot of every collection present: path, vendor, product, usage page and usage, in a vector member held under m_mutex. It gets filled once right after hid_init succeeds in the initialise path, before the watcher starts, and again at the top of rescan's locked section, before the registrations are compared. I need to check that the initialise path really holds m_mutex when it fills the snapshot. pathsOf becomes a const filter over the snapshot, testing all four fields against the mask in one condition. Because the snapshot has to serve any selector, it enumerates with 0, 0 rather than narrowing by vendor or product. Entries with a null path are dropped when the snapshot is built, as before. I prefer this to caching results per selector. Registrations differ in their selectors, and one device list invalidated by the watcher is simpler than keeping many cached answers consistent.

The catch is that freshness now rests entirely on the watcher. Previously a lookup would see a new device even if no event fired. Now the snapshot goes stale whenever the watcher is silent. The inotify watcher only started its thread when both inotify and the stop pipe were set up, and it ignored a failing inotify_add_watch on /dev. So it must change too. If adding the watch fails, it closes the inotify fd and treats inotify as unavailable. The thread starts whenever the stop pipe exists. Without inotify, it calls the callback once a second until stopped. In that mode, staleness is bounded by the poll interval. Any other watcher backends probably need the same check.

A test should confirm that a lookup no longer triggers an enumeration, that a watcher event refreshes what pathsOf returns, and that a device removed before the next event still shows until the refresh. It should check matching for each mask bit alone and in combination, including that an unmasked field is ignored. It should also cover the fallback when inotify_add_watch fails: rescan still runs periodically and stops cleanly on shutdown.